The test network setup fails in several separate places, each with its own early return and its own message. That makes a short routine hard to follow. The reason it fails matters less than the fact that it did: a test either gets a working feed, relay and sink network or is skipped with a reason. I want setup to have one failure outcome, with one message covering the namespaces, their veth pairs and addresses, and the links coming up. Cleanup of whatever was partly made must still happen. The destructor also has a loop that can be tidied.

Today `TestNetwork::Create` names the three namespaces from the pid and a counter, then adds each one and returns `nullptr` with its own `why` if an add fails. It then builds the two veth pairs and sets the four addresses and links up, which gives a second failure branch. Last, it waits for each link to report `state UP`, which gives a third. Every early return depends on the `unique_ptr`'s destructor to delete the namespaces. That works because the names are assigned before any command runs, so `~TestNetwork` sees non-empty names and runs `ip netns del` for each. The comment that records this sits at one of the returns, even though it applies to all of them.

I'll fold every step into a single `made` flag that is chained with `&&`. The namespace adds, the veth pairs, the address and link-up commands and the `WaitFor` on each link all feed into it, and one check at the end sets `why` and returns `nullptr`. Short-circuiting means that after the first failure the later `ip` commands and the waits are skipped. That matters most for the waits, because otherwise each link would spend its full `WaitFor` period timing out. The lo/rp_filter `ip netns exec` still runs for every namespace even when its add failed. That call's result was never checked, so nothing is lost, and it simply fails. I'll move the note about the destructor onto the `unique_ptr` line, since it now covers the single return.

Keeping the per-step messages was the other option. They would save a little digging when setup fails. But callers only pass `why` along as a skip reason, and the `ip` output already reaches the log through `Run`, so one message naming the whole setup is enough. The `ends` table can be declared after the veth commands because only the address and wait loops use it. The destructor's socket loop becomes one line, and it still calls `LeaveRelay` first and then deletes the non-empty namespaces.

A test should check two things. On a host where setup works, `Create` returns a network whose four links are up, so the relay tests (now an `NmktRelayTest` fixture with its own `Start`) receive datagrams. When setup fails, the result is `nullptr` with the combined `why`, and no `orma…` namespaces are left behind. The callers that print `why` still need a look, in case any of them matched the old text.